Computing a leaf's SHAP contributions is slow: each feature on the path gets its own long chain of dependent divisions, run one after another. The same leaf loop is also copied into the conditioned interaction pass. I want leaf contributions computed faster and defined in one place for both walks. The attributions must stay bit-for-bit identical, because callers compare results exactly.

At a leaf, `recurse` loops i from 1 to d. For each i it calls `unwound_path_sum(path, d, i)` and scales the result by `(one_fraction - zero_fraction)` and the leaf value. It adds the term only when the feature index is in `[0, feature_count)`. `ConditionedPass` repeats the same loop and also multiplies by `condition_fraction`. Each i's sum is a serial chain of divisions over j, so the divider sits idle between steps even though the d sums do not depend on each other. I plan to compute all d sums with the batched `unwound_path_sums`, which steps every sum together per j. I will wrap the whole term loop in a templated `for_each_leaf_term` that takes a callable. Both walks then share one definition, and the sink or the conditioned phi update stays inlined. I am not changing `unwound_path_sum` itself, because other callers probably still need a single unwound index.

Exact equality depends on order and association. Terms must still come in ascending i, and each must be formed as `(sum * (one - zero)) * value`. The conditioned pass then applies `condition_fraction` outside, as it does now. The helper returns early when d is 0. It uses a 32-entry local buffer, which relies on paths staying within the bound stated for `unwound_path_sums`. The batched routine leaves elements with both fractions zero at 0.0, and I still need to confirm the single-index version matches that. A test should compare phi and interaction values bitwise against the old per-i loop on random paths. It should include zero one-fractions, zero-fraction elements, out-of-range feature indices, and d = 0.